The descriptor handling in this file is repetitive and easy to get wrong. A private owning wrapper duplicates one the project shares, and open, openat and flock each sit in their own hand-written EINTR retry loop. Every error path closes descriptors by hand, and the extraction-directory check is one long loop that is hard to follow. I want each descriptor closed exactly once on every path, with the project's common owner and retry helpers used here too. The lock descriptor must still stay open after a successful lock. Every result and log message must stay exactly as it is now.

Today the file defines its own move-less UniqueFd and an OpenDirAt with its own EINTR loop. TakeRunLock, CheckProgramFile and IsNoexecDir each repeat the same retry loop around open or flock and call close on every exit after a successful open, save TakeRunLock's successful one. In CheckWorkingDir, the ".." descriptor is a bare int that is closed by hand on failure and then handed over with Reset. None of this is wrong, but every new return path is a chance to leak a descriptor. The same owner and retry helpers now serve the library copy and the identity-file link, so this file should use them too and drop its private copies.

For the simple functions I hold each descriptor in a UniqueFd from the moment it is opened and let scope close it. In CheckProgramFile this also changes the order slightly: errno is now logged before the /proc/self/exe descriptor is closed, where before it was closed first. In TakeRunLock the point of the descriptor is that it outlives the function. So on success I call Release and drop the result, and I keep the comment that close-on-exec bounds how long the lock is held. On the failure paths the owner closes it, as the explicit closes did before.

CheckWorkingDir climbs by replacing dir with its parent. With a shared owner that supports moving, I can hold "up" in its own UniqueFd and move-assign it into dir. That requires the move assignment to close the descriptor dir held before, and I need to confirm the shared class does that. Otherwise every step upward would leak one descriptor.

CheckExtractionDir is the bigger piece. I am splitting it rather than just swapping its owner, because it mixes four concerns: taking the next component, following a link, entering a directory, and deciding whether a missing entry matters. The state those steps share (given, the current directory and its stat, where, rest, the position in rest, and the link count) goes into one walk record. Each step then returns either a "go on" value of 1 or the final result, which is 0 or -1. That keeps the single loop in CheckExtractionDir trivial. The two near-identical "missing where others can write" refusals become one helper that takes the verb and the error, so the messages read exactly as before.

A few edge cases need care. EnterDir must capture errno straight after the open, before EnterName or LeaveName touch anything, just as the old code did. A "." component must still be skipped without counting as a step. The link limit is still checked against kMaxLinks before the link is read. An absolute target must still restart at the root after the rest is rewritten. The fstatat failure path keeps returning 0 under a directory only trusted users can change, and names the component only when it refuses. The remaining open(2) calls elsewhere in the project probably deserve the same treatment later.

Tests should pin down that CheckExtractionDir gives the same result and log text in several cases. These include a chain of more than 40 links, a missing component under a private directory versus one others can write, a foreign-owned link in a writable directory, an absolute link target, ".." components, and an over-long name. They should also check that the lock is still held after TakeRunLock returns, and that none of these calls leaves extra entries in /proc/self/fd.